The open-distance search, in the XContest free-flight form, is now built on fixes whose distances are worked out once. It should still behave exactly as before when several courses are worth the same. When a track passes the same places more than once, many courses tie, and the search must report the earliest one: the smallest tuple of fix indices. The distance it reports must also be exactly the sum of the rounded legs. Without this, results can shift from run to run, and a course measured again would not match.

The searches over the point tree and the triangle geometry now measure exact legs from fixes prepared once (`MeasuredPoint`), and the geometry tests check that these figures match the plain distance functions to the last bit. The open-distance search also now reads precomputed reach distances per small range. It may be gaining a rule that defers measuring legs whose bounds are already tight. All of that could quietly change which of several equal courses wins, since the search prunes on bounds and may meet the tied candidates in a different order. The existing test, EqualsExhaustiveSearch, probably checks distances against an exhaustive search, but it likely never builds real ties, so a change in tie-breaking would pass unnoticed.

I want a test that makes ties certain. I take `flightTrack(seed, 6)` and repeat each fix one to three times (`seed % 3`). I renumber the times in order, then add one more fix back at the second place. Repeated fixes give legs of zero and identical legs, so many index tuples sum to the same value. The reference is a brute-force enumeration over non-decreasing tuples of length `kXcontestFree.turnpoints + 2`. Each leg is rounded to the hundredth with floor(100·leg + 0.5), so equal legs add up to equal sums exactly. Only a strictly greater sum replaces the best, so the first tuple found in lexicographic order is kept, which is the earliest.

The test then pins two things. First, `bestOpenDistance` returns exactly that earliest tuple. Second, its `distanceKm` equals the best sum divided by 100, with exact equality and no tolerance. That assumes the search rounds each leg to the hundredth in the same way, which I should confirm in `leg` and in the rule. I keep the tracks at six fixes so that the enumeration stays small.